The JSON decoder refuses object keys longer than 2499 bytes and strings longer than 7500, failing with "Data too long". A crash report that holds a long console-log line or long user-info text therefore cannot be read back at all. Names and strings of any length should decode whole, so that no report becomes unreadable because one value is long.

The decoder reads names and strings into fixed-size buffers. That gives the hard caps of 2499 and 7500 bytes, counted with escapes as written. The round-trip fuzzer in this file works around the caps. When re-decoding its own encoded output fails with "Data too long", it returns quietly if beyondDecodeLimits finds an oversized string or key, using the halved thresholds because escapes can double the length. The workaround exists because decoding can lengthen text: every invalid UTF-8 byte becomes the three bytes of U+FFFD. The fix belongs in the decoder, which should size its buffers from the input text. Raising the constants would only move the cliff.

Once the decoder has no length cap, the fuzzer's carve-out has no reason to exist. I remove beyondDecodeLimits and the early return, so any failure to decode encoded text is reported through fail. The startsWith helper stays, since it is probably still used elsewhere in the file. The decoder's length-limit test becomes a test that long values decode whole. It should use lengths just past the old string cap (7501) and a large one (100 KiB), put a key inside an object next to a string in an array, and check that both come back exactly as written.